While a screen's latest image is still being tiled, the screen window's title gives no sign of it: it shows only the screen name, so a slow or low-quality canvas looks broken. When the displayed screen's snapshot is still processing, the title field should read "Processing image…" in an orange accent, and a small hint under it should explain that the screen is being optimized, with a "Got it!" button to close it. The window title itself should stay the screen name. When processing finishes, the field should go back to the name and the hint should go away.

Today `updateTitle` does very little. It takes the displayed screen's name, calls `setTitle`, and if `m_titleField` exists it sets the field's text and tooltip to that name. Nothing in it looks at the latest version's snapshot. Nothing in `observeModel` reacts to version changes either. So even if I taught the title about processing, the field would stay out of date once tiling ended.

I want to decide everything in `updateTitle`, since it is already the single place that shapes the title. The tooltip and `setTitle` always get the real name, so the window title stays "Home" even while the field shows something else. Processing means the snapshot has `tilingInfo` and its status is `processing`. In every other case the field shows the name again and goes back to `Colors::labelColor()`, and any open hint is closed and forgotten. While processing, the field shows `processingImageTitle` in the orange accent, and I build the hint. The hint is a `Popover` holding a plain-text label and a "Got it!" button, and it is anchored under the field with `Qt::BottomEdge`. I give the popover and the button object names so they are easy to find.

Where the hint is kept matters. I hold it in a `QPointer<QWidget>` and set `Qt::WA_DeleteOnClose` on it, so clicking "Got it!" or any other close deletes it and clears the pointer on its own. A raw pointer could dangle at that point. Before building a new hint I check that the field is visible and that no hint is already up. That keeps repeated `updateTitle` calls from stacking popovers. It also avoids anchoring one to a field that hasn't been laid out yet. Because of the visibility check, the window may be built while still hidden, so I also call `updateTitle` from `viewDidAppear`. That gives the hint a chance to appear once the field is on screen, and it refreshes the title after another page was in front.

To catch the end of processing I observe `VersionNotification::versionDidChange`, which is why I need the `VersionCollection+ModelUpdates.h` include. I also need `NamedColors`, `Popover`, `SnapshotTilingInfo` and `QPushButton`. I filter carefully. The notification's object must be the displayed screen's `latestVersion().get()`. Its key paths, read through `ModelChangeNotification::keyPaths`, must contain "snapshot". Unrelated version edits, or changes to other screens, then don't rebuild the title. A missing key-path list is treated as empty and ignored. One alternative is to observe the snapshot or its tiling info directly, but the version notification is the channel the model already posts. Reusing it means no new notification type.

The header needs the new constant `processingImageTitle` next to the other user-facing strings. It also needs the `QPointer` member and a `titleHintPopover()` accessor so tests can check the hint. I should still check that the `Quendle::Snapshot::TilingInfo::Status` spelling I use here names the same enum as `SnapshotTilingInfo::Status`, which is probably an alias.

The test should put a processing `tilingInfo` on the home screen's latest snapshot before the window opens. It should then expect the field to read "Processing image…", the window title to stay "Home", and a hint to exist. Next it sets the status to ready and posts `versionDidChange` with the "snapshot" key path on that version. It should then expect the field to read "Home" again and the hint to be gone, and finish by draining events so the deferred deletion runs cleanly.